The main window can fetch METAR and SPECI into its results box, or open a saved file, but the only way to read those observations is as text. Users want a "Gráficos…" entry that opens a charts window. It should show one locality's reports as a time series ("Série") or as a climatology ("Climatologia"). The charts should cover the queried period, stay current while a run is still appending results, and switch to a file's own contents when a file is opened. Trends over days or a year become visible at a glance.

Today TMainForm wires each menu item in its constructor to a handler. The run's merge callback replaces the ends of RetornoConsulta with the merged bytes, and runFinished only updates sensitivity and reports. Nothing else learns of the results, so a chart view has to be fed from those same points. I add a chartsItem menu entry and a chartsItemClick handler. The form owns a ChartsWindow through a unique_ptr, made lazily on the first click, so users who never open it pay nothing. Only a forward declaration goes in the header; the implementation file includes the window's header.

The window needs two pieces of context. The first is the run's period, kept in an optional chart::Period: its start is the hour number of the start time, and it spans the hours from start to end plus one. The second is a reference time for placing day-of-month groups, which chartsReference builds from DataInicial and HoraInicial, falling back to hour 0 when no hour item is selected. A run start restarts the window with the period. Each merge passes its bytes to merged. The end of a run calls runFinished. Opening a file resets the period so the charts use the file's own span, then reloads the box. When the window opens mid-run, it must read the box once, and only when fresh, then rely on the merges. Reloading on every click during a run would double-count reports. I add a chartsWindow() accessor so tests can reach it.

A screenshot test should run ten days and then a year of SBGR METAR. It should open the charts, wait until current(), and capture "Série" and "Climatologia". This pins down feeding and drawing from a real run.